A node's metric tag is currently a padded text string. Producers build it by concatenating text fields, and consumers parse it back by field index, for example the offset a chained subscript derivative reuses, the exponent width a quotient reads, and the symbol size a big operator lends outward. Getting a field wrong or misformatting it fails silently. The metrics should be typed values whose meaning is clear where they are built and where they are read, and the construct tests should compare them directly.

Right now FormulaNode::MetricTag is a fixed-width text tag. JoinSideBySide copies it through .str(). FinishBigOperator concatenates MetricField(0) and MetricField(size). The logarithm-with-base code concatenates three fields. The subscript derivative writes IntToText(offset) and later reads it back with ReadInteger, and SymbolSize and TypesetQuotient pull numbers out with ReadMetricField and a field index. Each pair of positions is an unstated contract between the code that writes it and the code that reads it. I'm replacing the string with a Metrics value type. It gets named constructors (OfBigOperator, OfLogarithmBase, OfSubscript) and named readers (LentSymbolSize, ExponentWidth, SubscriptOffset), so each meaning lives in one place. I'm not keeping a string with better helpers, because callers could still build tags by hand.

Everything that clears the tag has to use a default Metrics() instead of an empty string: SetTokenNode, JoinInline's ClearMetric, JoinSideBySide when it does not keep metrics, and the extremum, limit and quotient result boxes. ResultBox's optional field becomes optional<Metrics>, so "leave unchanged" still differs from "clear". Metrics needs equality so tests can compare directly. In this construct-test file, ShapeNode's metric parameter and ConstructCase::metric change type, and ExpectCase compares MetricTag against the expected Metrics instead of against .str(). The tests should confirm that an empty Metrics is what plain constructs leave behind, and that lent values survive chaining.